The program's message boxes always show their text in English. Today the checks hand back finished English strings, and the windows put those straight into a box, so the messages cannot be translated. Each message should appear in the user's language, with its usual icon.

Right now the workflow code returns the text itself. AddressRefusal and ReferralRefusal return a QString, where an empty one means the check passes. FrmMain::report builds its box text from message.text with QString::fromStdString. KeyFilter does the same with decision.refusal->text. The farewell window shows kEmailSpaceRefusal through QString::fromLatin1. All of these pass a caller-chosen icon to MessageBoxes::show, and none of them goes through tr(), so a translator has nothing to work with. I want the workflow to return a MessageId from the messages table, with std::optional standing in for the empty-string pass. The UI then does the translating in one place.

Next to the MessageBoxes interface I am adding MessageTr, ShowMessage and AskMessage. MessageTr looks up MessageText(id) under the "velnora::Message" context. ShowMessage and AskMessage take the icon from MessageIcon(id). This means no caller can pair a message with the wrong icon. The header then needs workflow/messages.h in place of form_values.h. I still need to check whether anything else reached form_values through this include. The tests and the fuzzer should now compare MessageIds instead of English strings, and they should still check that the name is reported first when every field is missing.